Two reports, the reminder of unreturned rental articles and the export of rental-sale addresses, are slow on a full season. To find the handful of lines they need, they read every rental line of the season. They should fetch only the unreturned or sold lines and then look up each line's contract. Their output order should also be stable: by client name or by contract start, then contract, then line in the order it was written.

Both queries join DetaiLoc and Zaririon with a plain comma. The unreturned reminder filters on DetaiLoc.Rendu = 0, and the sales export filters on DetaiLoc.MontantLocVente > 0 plus a date window on Zaririon. Since the shop files carry no statistics, the planner picks the join order and the access path blind. It probably ends up driving from Zaririon or walking DetaiLoc in full. I'll add two partial indexes on DetaiLoc, restricted to Rendu = 0 and to MontantLocVente > 0, covering CleLoc and the columns each query selects. I'll also write the joins as CROSS JOIN with DetaiLoc first, so the join order is fixed and the engine scans the small partial index before looking up Zaririon by key. Hoping the planner finds this by itself isn't reliable without statistics.

Neither report sorts by line today; the export has no ORDER BY at all. I'll order the export by DateD, Cle, CleDetailLoc, and the reminder by Nom, CleLoc, CleDetailLoc. That keeps two clients with the same name apart and keeps each contract's lines in written order. The layout test should run a trimmed-down version of each query through the plan and require the plan to start with "SCAN DetaiLoc USING COVERING INDEX". That pins both the driving table and the use of the covering index, so a future schema or query edit can't quietly fall back to a full scan.